When saving the user word database fails, the only trace is a log line written deep inside whichever step broke, and the caller just gets false. The reason for the failure (the file could not be read before, the folder or a copy could not be written, every copy slot is taken) never comes back as a value, so nothing above those steps can tell the cases apart or report them itself. I want each failure to come back as an error kind plus message, logged once, with the same texts and the same behaviour as today.

Right now `save()` in `C_UserTailoMixin` does all of this itself. It checks for an earlier UNREADABLE load, serializes, creates the parent folder, then calls `keepDamagedCopy_()` and `writeReplacing_()`. Both helpers return bool and log their own level-1 messages. `keepDamagedCopy_()` alone has four places where it can fail and log: reading the damaged file, testing a slot, writing the copy, and running out of slots. The message text is built right where the failure happens, and the caller only learns that something went wrong.

The root problem is that the reason lives only in the log. `qiv::C_FileError` already carries a kind and a text, and `load_()` and `writeFileReplacing` already return it. The compiler's `writeFiles` is also moving from a string to `C_FileError`. So I make `keepDamagedCopy_()` and `writeReplacing_()` return `C_FileError`, using the same message strings they log today. I also pull the whole save sequence into a private `save_(bytes)` that returns the first error. `save()` then becomes the one place that logs: at level 1 with `e.text` on failure, and at level 3 on success, as before. It clears `m_dirty` only when the save succeeds. I leave `save()` returning bool, because its callers probably only care about success. Widening it would spread further than I need.

Choosing the kinds takes some care. Writing the folder, the copy and the file, and finding no free slot, become WRITE. The refusal to write over a file that could not be read stays UNREADABLE and keeps its old text. Inside `keepDamagedCopy_()`, failing to read the damaged file or to test a slot with `exists` is a read problem, not a write problem, so I mark those UNREADABLE too. The header comment I write for `save_` lists UNREADABLE only for the earlier load failure, though. I need to either widen that comment or rethink these two kinds so the comment and the code agree. The "Kept a copy" line is progress, not an error, so it stays logged inside the helper.

The order must not change. The UNREADABLE refusal has to come before the folder is created, so a refused save leaves nothing on disk. Serializing is still skipped in that case. `save()` passes an empty string when `m_error.kind` is UNREADABLE, and `save_` returns before it ever uses the bytes. The early successes also stay successes. When the load had no error, or a copy was already kept, or the file no longer exists, or a slot already holds the same bytes, the helper returns an empty `C_FileError`. A failing `keepDamagedCopy_()` still stops the write. I use if-with-initializer to keep those branches short.

Besides the header declarations for the three private functions, nothing outside this class should need to change for the save path. Callers of the compiler's `writeFiles` are being moved to check `ok()` and throw with `.text`. Whether other callers of that function need the same change still needs a look.

Tests should pin down a few things. `save()` still returns false and leaves the file alone after an unreadable load, without creating the folder. A damaged file still gets copied to the first free `.bad` slot and is then overwritten. When every slot is taken, the save returns false and the file keeps its bytes. On failure `m_dirty` stays set, so a later save tries again. If the log can be captured, the messages should match the old texts exactly, with one line per failure.